Pages send their badge count on every change of their own state, and each call emits a Unity LauncherEntry signal on the session bus even when the dock would show nothing different. I want the signal sent only when what the dock displays actually changes.

Right now Badge::set stores the new count in count_ and then always goes on to take the session connection and emit the launcher entry update. Pages repeat the same count often, and every call costs its own bus round. So I compare the count before and after, but by what a dock shows rather than by the raw value. A dock hides the badge for no count and for zero or below, so nullopt, 0 and negative values are all equivalent. A small helper maps a count to its shown form: the value if positive, otherwise nullopt. I compare shown(count) with shown(count_) before overwriting count_. Even when nothing would be sent I still update count_, so the stored state stays exact.

The first call is an edge case. count_ probably starts as nullopt, so an initial zero or empty count sends nothing, which is fine because nothing was shown before. The badge test should pin down three things: repeated equal counts emit a single signal, a move from 0 to nullopt emits none, and a move from 3 to 0 still emits an update that clears the badge.